Undo and redo do not give the selection back with the step. When I select an area, paint, clear the selection, paint again and undo, the selection comes back as active but its mask is still whatever it was last, not the one the step was taken with. Redoing to a step without a selection should leave the whole current layer selected, and that does not happen reliably either. Undoing all the way to the first step should also restore an active selection and whether it was inverted. Separately, recording a step of a big layer and starting or discarding a journal are slower than they need to be.

Today RecordUndoStep fills the step, writes the layer files one by one, and only then calls RefreshPrevState. Both the file writes and the previous-state copy walk every byte of a big layer, one after the other. Starting a new journal, and DiscardJournalFiles, clear old files by calling DeleteStepFiles for every step up to kUndoSteps, which unlinks one guessed name per step and slot. That is a system call for every possible file, almost all of which do not exist.

On the selection side, the step-0 branch of Undo only restores selectionActive before PutBackViewState. It leaves selectionInverted alone and never touches live.selection, so the mask stays whatever the later state left behind. FinishMove refreshes the previous state but does not reset the mask when no selection is active. After a redo into a step with no selection, the mask can still be a partial one instead of the whole layer. The other undo and redo branches also need a look for how they bring the mask back.

For the mask I want to read it straight out of the step's own layer file, since the mask is stored there. It comes after the pixels (which text and balloon layers do not have) and two planes. I only trust the file if the step has a mask size, RecordSizesSane passes for the record, and the file size equals LayerFileBytes. Otherwise I leave the live selection untouched rather than install half a mask. The width, height, size and position come from the step. In FinishMove, when selectionActive is false, I call ResetSelectionMask on the current layer before RefreshPrevState, so the previous state matches the reset mask.

For recording speed I run RefreshPrevState on a std::thread while the files are written. That works because both only read the live layers. The join has to come before MessageBox, RefreshLayersPanel and FreeBuffers for a deleted layer, because FreeBuffers changes the live data. Thread creation can throw std::system_error, so I catch it and fall back to calling RefreshPrevState inline after the writes. A pool or async task seems heavier than one join per step.

For deletion I read the folder once with opendir and readdir, and match names on the "UD_<serial>_" prefix and the ".ptwtmp" suffix. The trailing underscore keeps serial 1 from matching files of serial 12. The name must be longer than prefix plus suffix. I collect the names first and unlink them after closedir, so I don't change the directory while iterating it. I build the path as folder plus name, which probably matches how LayerFileName joins them; I should confirm the folder ends with a separator. This also catches stray files from any step, not just those below kUndoSteps. It relies on the folder belonging to this program alone.

A test should select a shape, paint, clear the selection and paint again. Undo must bring back selectionActive and the exact earlier mask. Redo must leave the selection inactive and the mask all ones for the layer. A second pass should record step 0 with an active selection, then clear, paint and undo, so that the mask is read from the step-0 layer file. A command-line run that records steps and exits should leave its temporary folder empty.